When a cursor has an order set and a row is posted, either an edit to an existing row or a new row appended at the end of the table, the whole view is rebuilt. That means the table is filtered and sorted again. On large tables every single post therefore costs a full sort, which makes editing one row at a time slow. After a post, the changed or new row should end up at the same place a full rebuild would put it, and it should become current. This should happen without re-sorting the table whenever that is possible.

Today `RebuildView` refills `view_` from every row that passes the filter. If an order is set it calls `SortView`. That function makes one pass to check whether the rows are already ordered and to find values the keys cannot order: a value whose type differs from its field's, or a NaN in a Float or Date key. It then extracts the keys and runs a comparison sort, with ties falling back to stored position. A post probably goes through this same path, so one changed row pays for a full re-sort.

My plan is to place the posted row by binary search. That is only valid if the current view is exactly in (keys, stored position) order. Mixed-type rows are sorted value by value, and NaNs break the meaning of "in order", so in either case the view may not be a strict total order that `lower_bound` can rely on. I will track a flag, `viewInKeyOrder_`. At the start of `SortView` it is cleared. If the first pass finds the view already ordered, it is set. After the key sort, it is set only if no present Float or Date key is NaN. Whether mismatched types also need to clear it after the sort is something I still need to check against how that sort handles them. `RebuildView` sets the flag true before sorting, so a view with no order counts as ordered by stored position. In that case the comparator reduces to `a < b`, which is correct.

The new `PlaceInView(row)` returns false and does nothing when the flag is off, or when the row's own key values are a mismatched type or a NaN. The caller then rebuilds as before. I prefer this to adding more cases inside the full sort, because it keeps the fallback trivially correct. Otherwise it removes the row from `view_` if present, since its keys may have changed. If a filter is on and the row no longer passes, it stays out and `current_` is clamped to the last entry, or 0 if the view is empty. Otherwise it does a `lower_bound` with a comparator over `CompareKeys` plus stored index, inserts the row, and makes it current. Removing the row first keeps the search over a still-sorted range.

The callers on the post paths need to try `PlaceInView` first and fall back to `RebuildView` when it returns false. Those callers live elsewhere and still need a look. I also need to confirm that null keys compare through `KeyOf` and `CompareKeys` the same way the sort treats them, since I skip nulls in the type check.

Tests should post edits that move a row up, down, and to a tie with another row, where it must land after lower stored indices. They should append a new row and post it, post a row that now fails the filter, and post with a NaN key in the row or elsewhere in the table. Each case should match the view and current row that a fresh `RebuildView` with that row kept would produce.